Opening a project file can make the program inflate far more data than a file of that size could really hold. Directory entries can claim huge plain sizes, and each one only has to stay under the per-entry cap. Such files should be refused as damaged instead of exhausting memory.

Today Open creates a CProjectArchive, calls archive->Open(path), and on kPackOk goes on to load everything. The only limit on an entry's plain bytes is kMaxEntryPlainBytes, which applies to each entry separately. Opening reads every listed page's text and its source children at once, so many entries that each stay under the cap can still add up to an enormous total. Deflate can only expand a byte by so much, and the total the directory claims can be compared with the file's actual size. I'll add up those plain sizes, saturating instead of wrapping because the sizes come from the file. I'll compare the sum with the file size times kMaxInflateRatio, clamped to kMaxProjectLoadBytes.

In Open, right after a successful archive->Open, I'll check IsWithinLoadLimit(). If it fails, I'll Reset the archive and set result to kPackBadDirectory. That way the existing warning path shows the damaged-file message and no new branch is needed. Checking the sum once here is better than adding per-entry caps, because it limits the whole load in one place. Captures are read lazily and are not part of the sum; they have their own budget. Tests need two cases. A claimed size backed by a large enough file should still open. Sizes beyond what the file can hold should be refused. The existing damage case that claims 1<<40 needs its claim lowered to 600 MiB and its file padded with noise so the claim fits.